The app model carries its user-facing error and status messages directly, alongside everything else it does, which makes it crowded. Those messages should be reachable through a dedicated alerts part of the model. The content-view tests still read the error from the model itself and need to follow.

Today the content-view tests check refusals through the model's own accessor. After a refused new-file submit they check m_model->errorMessage() is set, and after a duplicate name clash they compare it to "A file with the same name already exists." The error and status messages are moving behind the model's alerts() accessor, and the encryption, close-flow and file-operation tests already read them through it. So this file has to follow, or it stops compiling once the old accessors go.

I am only redirecting the reads through m_model->alerts(). The expected values stay exactly as they are: the same message text, and the same "has a value" check after the refused submit. The assertions should still prove that a refused action leaves an error, and that the field or dialog state survives it. I still need to search the rest of this file and the other test files for any leftover direct errorMessage() or statusMessage() reads.